The schema-upgrade tests, like the record-set, viewer and environment tests, each set up their own test installation, program and database inspector by hand. They repeat the same steps: install a fixture, run seed statements, open the database, record the statements sent, dump the file, query rows. They also repeat the cases file name in every data function and wrap plain literals in QStringLiteral. This duplication hides what each test checks. I want the schema-upgrade test to use the shared program setup the other tests are moving to. The cases and checks must stay exactly the same.

Today the schema-upgrade test owns three pieces of state: a TestInstallation, a Main and a QStringList of statements. It has an inspect() helper that builds a DatabaseInspector on the installed file each time. A prepare() helper installs a fixture and runs setup statements through inspect().value(). runUpgrade() does several things in order: it makes the Main, calls OpenDatabase with the program's environment, clears the statement list, installs a statement observer on the connection, and calls UpgradeSchema. init() creates the installation, and cleanup() resets both pieces of state. The other test classes are switching to a shared ProgramFixture for this setup, so this test should follow. Otherwise it stays the one copy of the same code that drifts.

The fixture's interface follows from how the other tests use it. Its constructor takes a fixture name, "installed" by default, and a list of setup statements. It exposes open(), program, install, statements, dump(), rows() and sql(), plus rs() and db(). I plan to create it per test row instead of in init(), because upgrade and failurePartWay each need a different fixture and setup from their data. cleanup() just resets it.

runUpgrade() becomes: clear f->statements, call f->open(), then UpgradeSchema. The order needs care. Before, the observer was installed after OpenDatabase, so statements sent while opening were not recorded. I assume open() also clears or ignores what it sends itself, or attaches the observer only after opening. I still need to check that in the fixture. Otherwise the expected statement lists from schemaupgrade.json would pick up extra entries, and damagedMasterTable would fail, since it demands exactly "SELECT dbver from MST". runUpgrade() can also run twice on one fixture in failurePartWay. So open() must make a fresh Main each time, as makeMain() did before, and the statements must be cleared before each run.

The setup arrays come from JSON values. For upgrade, setup.toVariant().toStringList() turns the array into statements. For failurePartWay, the single obstacle string becomes a one-item list. The damaged-MST test builds a default fixture and reads the page size and root page through f->sql(). It writes the bytes into f->install.installedDatabase() as before. The schema copy for the expected statements still uses f->install.root() and TestInstallation::copyFixture. Every CloseDatabase and SharedRecordset check moves to f->program->database.

While editing, I add a kCases constant for "schemaupgrade.json" and use it in all three data functions. I also drop QStringLiteral wherever plain literals convert, including the table list and the "SELECT * FROM " concatenations. This matches the cleanup in the environment and record-set tests.

The tests themselves should pin down the same things as before. They check the exact statement sequence with its caseless positions, the after-queries, and the untouched tables whose names appear in no statement. A null "after" must still leave the whole dump unchanged. A failure part way must leave the dump unchanged and then reach dbver 1050 once the remedy runs. The damaged MST must produce error 11 after only the probe statement. If any of these now differ, the fixture's open or recording behaviour is the cause, not the upgrade.